The folder tree, the image pane, the file list and the document class all carry names that say nothing about what they do: the tree widget and its program-facing subclass, the right-hand picture view, a "thumb" view that is really a file list, and a document class with an unclear prefix. Anyone reading the reader UI has to map these names to the panes by hand, and comments refer to them the same way. I want these classes, and the headers that declare them, named after what they are. Behaviour must not change.

Right now this file defines two classes besides its local helper UpdatesOff. TreeCtrl is a QTreeWidget subclass that owns the folder tree's logic: it populates items from disk via ReadFolderChildren, lazily expands with placeholder children, handles GoToPath, renames, removals, the hidden-folder case, and the drag feedback with its press/release selection handling. CViewLeft derives from TreeCtrl, takes a CLanterDoc pointer, and turns selections, expansions, label edits, deletes and key presses into calls on the document and its hooks. Neither name tells a reader which is the reusable widget and which is the pane wired into the program. "Left" only describes where it happens to sit, and "Ctrl" is a leftover convention.

The same problem runs through the sibling panes: CViewRight is the picture view, ThumbView is a list of folders and files with type descriptions rather than thumbnails, and CLanterDoc is the reader's document. I'll rename them together: FolderTreeWidget for the base, FolderTree for the pane, ImageView, FileList and ReaderDocument for the others. Their headers become image_view.h, file_list.h and reader_document.h. This file already includes reader/ui/folder_tree.h, so its own header keeps its name. I'm doing a plain rename rather than adding type aliases that keep the old names working. Aliases would leave both vocabularies in the code indefinitely, and the point is to get rid of the confusing one.

Inside this file the work is mostly mechanical: every out-of-line definition gets the new qualifier, the section banners change, and the include moves to reader_document.h. The places that need real attention are the explicit base-class calls in the pane. FolderTree::OnItemExpanded forwards to the base's OnItemExpanded after setting setShowFiles, and FolderTree::keyPressEvent falls back to the base's keyPressEvent when OnKeyDown declines the key. If either of these kept the old qualifier it would fail to compile, which is fine. The real danger is a qualifier pointing at the wrong class, which could skip the base's reread-on-expand. The FolderTree constructor's initialiser list must name FolderTreeWidget. Its destructor still clears itself from the document with setTreePane(nullptr). The longer names push InsertPathItem's and findChildByLabel's signatures and the FolderTree constructor past the line limit, so I'll rewrap them.

In the header, the forward declaration changes to ReaderDocument. The comments that name the other class, such as the one saying what a selection means "is CViewLeft's" and the one about the base dropping children, need updating so they don't point at classes that no longer exist. Both classes use Q_OBJECT, so moc output is regenerated from the new names. I'll check whether any string-based lookups, object names or style sheets rely on the old class names, because those would break silently instead of failing the build.

Outside this file, everything that constructs or stores these panes has to switch names: whatever builds the main window, the document's setTreePane, setImagePane and setListPane signatures, and the build lists that name the moved sources and headers. Any tests or test helpers that refer to the old class or header names need the same update. I'll search for leftover occurrences of CLanterDoc, CViewLeft, CViewRight, ThumbView and TreeCtrl once I'm done, including in comments.

Since behaviour should not move, the test that matters is that the existing tree, list and view tests build and pass unchanged apart from the names. In particular: expanding a folder still rereads it, key presses the pane doesn't handle still reach the base widget, and a destroyed tree still detaches itself from the document.